When an item sits in two slots and its link with an ability was decided by activating a copy, removing one copy sets the link back to "ability prevails". This happens even though the other copy is still there and still switched on. The item should keep winning the link until its last copy leaves the build, and stats such as attack speed should not drop early.

Right now RemoveItem sets AbilityPrevails to true on every linked AbilityItemLink whose LinkedItem matches the removed item. It does this before it checks for a twin. Further down, the same function already looks for a twin: another slot holding the same ItemNumber. It uses that check to leave the active auras in place while a copy stays. The link reset skips that check, so with copies in slots 1 and 2 and slot 1 switched on, removing slot 1 hands the link back to the ability. The copy in slot 2 is left shown as active while its stats are gone.

Copies are on or off together, so the link should follow the same rule as the auras. I move the twin scan ahead of the link loop and reset the links only when no twin remains. The aura block then reuses the same boolean, which avoids a second scan. A test should place two copies, switch one on, remove slot 1, and expect that AbilityPrevails stays false, slot 2 keeps its gold frame and AttackSpeed stays at 40. After slot 2 is removed, AbilityPrevails should be true and AttackSpeed should be back to 30.